The image interop tests write every output file up front, the first time any test asks for the shared fixture: BMP, GIF, PNG, per-size TIFFs and the multi-page TIFF for the Windows-table document, plus BMP and GIF for the adaptive and Mac tables. When each test runs in its own process, every process repeats all of that work just to check one file, so the suite is much slower than it needs to be. Each test should produce only the files it actually decodes. The checks themselves, including the single expected aspect alert, must stay the same.

Today `Files()` builds the `ImageFiles` fixture once per process, and in that one call it does everything. It finds Python with PIL, opens a `WriterSession` with the alpha threshold, BMP background and no resource optimisation, fills `document` with the normal sizes, the odd sizes and a 32-pixel open-drop group, and runs all five writers into the temporary folder. It records each writer's result in its own member (`bmp`, `gif`, `png`, `tiffs`, `multiPage`) and copies the session's alert keys. It then builds two more documents for the adaptive and Mac tables and writes BMP and GIF for each into `indexedResults`. A parameterised `ImageFile` case needs one file, but it pays for all of them, and so does every `MultiPageTiff` page case.

I'll make the fixture lazy at the level of a single file. `Files()` keeps only the folder, the Python path and the skip reason. A `Document(table)` helper builds and caches the document for one 8-bit table on first use. A `Written(writer, destination, table)` helper runs a writer once per destination template and caches its result. The per-format member pointer in `Kind` becomes a plain function pointer to the writer, so a case can ask for its own file directly. I also considered keeping the eager layout and only splitting it by format, but a cache keyed by destination is simpler. It makes a second test in the same process that needs the same file a free lookup.

Keying by destination means the Windows-table files need a name that follows the same pattern as the other tables. The `image_` prefix therefore becomes `table1_`. The decode test can then build its template and its file name from one prefix for every table, and the branch on `windowsTable` goes away. `FindGroup` takes its document from `Document(table)` in both the decode test and the multi-page test.

One consequence: every table's document now carries the odd sizes and the open-drop group, where the indexed documents used to hold only the normal sizes. This is harmless for decoding, because the cases look their group up by size. The writers still produce those files, though. The `WriterSession` is now opened per `Written` call that is not already cached, and every such call appends its alerts to the shared list. The alerts test therefore has to write what it reports on itself: each `kKinds` writer into `table1_…` and `WriteTIFF` into `pages.tiff`. It then still expects exactly one `SaveAspectError`. With one test per process that matches the old behaviour. If several tests share a process, an indexed-table write that ran earlier would probably add its own aspect alert to the list. I need to check how the suite is launched, and make sure the alert expectation doesn't quietly depend on test order.

The `MultiPageTiff` set-up now asks for `pages.tiff` through `Written` instead of reading a stored result. The skip check stays first in every test, so nothing is written when PIL is missing.

The assertions themselves shouldn't move. A decode case must still fail when its writer returns non-zero, and must still match format, mode, depth, compression, resolution and pixels. The multi-page pages must still show their groups at their resolutions. The alert list must still be exactly one aspect error for the Windows-table run. Running a single case on its own is the useful check: it should leave only that case's files in the folder.